When the window is narrower than its page and Tab moves focus to a control that sits partly off to the side, the page scrolls only far enough to show the area around the line edit's text cursor. The rest of the control stays cut off. The whole focused control, with some margin around it, should scroll into view so the user can see what they are typing into.

ShowFocused first climbs from the focused widget to an enclosing combo box or spin box, if there is one. It returns early if that control's rectangle, mapped into the viewport, is already fully visible. Otherwise it calls QScrollArea::ensureWidgetVisible with kFocusMargin. The trouble is that ensureWidgetVisible does not always use the full widget rectangle. For a line edit it probably works from the micro-focus area around the text cursor, so a control entered from the side ends up only partly shown. That matches the symptom above: the part near the cursor is visible and the rest is clipped.

I want to avoid that special rule. I'll map the control's origin into `page` to get its rectangle, then call ensureVisible on that rectangle's centre, using half its width and half its height plus kFocusMargin as the margins. This covers the whole control. I need to check that `page` is the scroll area's widget in this function. A test should shrink the window so the horizontal scroll bar has room to move, scroll fully to one side, press Tab several times, and assert each focused control is entirely in view, with no reports recorded.